The event client header doesn't match the project's formatting style. Its includes are out of order: the schema event_values header sits between client.hpp and operation_signal.hpp instead of in sorted position. The line-continuation backslashes in the ONVIF_EVENT_OPERATION macro are padded to a wider column than the formatter produces. I want the header to pass the formatter unchanged, with no change in behavior, so format checks stay quiet and future diffs stay readable.

Today the header includes "onvif/schema/event_values.hpp" right after "onvif/client.hpp". That puts it ahead of the operation_signal and operation_table headers, although it should sort after "onvif/schema/date_time.hpp". Inside EventClient, the ONVIF_EVENT_OPERATION macro defines the three call styles for each row of operations.def: plain dispatch, Callback and Future. Its trailing backslashes are aligned several columns past where the formatter puts them. The formatter's output is what I take as the rule. The sibling source and test files get the same treatment for their X-macro bodies and for long StrAppend and signature lines. So this is one formatting sweep, not a logic change.

I'll move the include into sorted order. I'll re-pad the macro continuations so the backslashes line up at the column the formatter chooses for the longest line, which is the DispatchCallback line. Moving the include is harmless only if no header depends on event_values being included before the operation headers. I should confirm that operation_signal.hpp and operation_table.hpp don't rely on that ordering. The macro text itself stays token-for-token identical, so the expanded methods don't change. No behavioral test is needed; the check that matters is that the build still succeeds and the formatter reports no further changes for this file.